ListBox keeps its own case-insensitive lookup of items: a map from case-folded text to a count, plus private helpers to add and drop entries. Lookups that go through it, such as Contains and IndexOf, build a whole case-folded string for every probe. This bookkeeping should move into a shared case-blind index type, and ListBox should use it.

Today ListBox holds folded_, an unordered_map from a CaseFold'd string to a count. IndexAdd bumps the count, IndexRemove decrements it and erases the entry at zero, and AddNew calls try_emplace to skip duplicates. Contains and IndexOf each fold the probe into a fresh string. IndexOf then folds every candidate row again while it steps back and scans. I am replacing the map and both private helpers with a CaseBlindIndex member from platform/case_blind_index.h. The index works on a FoldKey built by FoldKeyOf, so comparisons use keys instead of folded strings.

The calls map one to one: Add for counting inserts, Insert returning whether the key was new (this is what AddNew needs), Contains, Reserve against Distinct, and Clear in TakeItems. The header no longer needs unordered_map. The remove path has to keep the same semantics: an item whose count drops to zero leaves the index, and removing something absent does nothing. The other places that called IndexRemove, probably in Delete or Clear, still need a look. The sorted IndexOf step-back must compare FoldKeys equal exactly where the folded strings were equal. Tests should pin down that Contains and IndexOf are case-blind, that duplicate items keep the index alive until the last copy is removed, and that AddNew drops case variants.